The sysfs device reader opens and reads every device's uevent file, whatever its subsystem. Most subsystems gain nothing from it. It should read uevent only for subsystems whose records actually use it, to cut kernel work during a scan. The benchmark floor that mirrors the reader should do the same reads.

Right now read_sysfs_devices calls read_at on "uevent" for every device folder it opens. It parses the text line by line from a string_view over whatever came back, and uses an empty view when the length is not positive. For subsystems that never rely on uevent keys, that is an open and a read per device for nothing. I want to gate the read on membership in kSysfsTypedSubsystems, checked with std::find against record.subsystem. I start uevent_length at -1 so the existing fallback still yields an empty view and the parsing loop simply does nothing. Making the length the skip signal keeps the rest of the loop untouched, and I don't need a separate branch around the parsing.

The POSIX baseline in read_like_the_build claims to do the same kernel work as the reader. It has to apply the same subsystem check before reading uevent, and its comment needs rewording. I still need to check that any record fields set from uevent keys aren't expected for subsystems outside the list. A test should confirm that typed subsystems still get their uevent-derived fields and that other subsystems end up with those fields left empty.